The test NoRowsAreDecodedAfterTheDataRanDry builds a very large CMYK JPEG, 16384 pixels wide by 64 rows tall, which makes it slow and heavy. It should run on a smaller image but still fail loudly if the first scan is too short to truncate inside it.

Today the test encodes the image twice: once with a separate scan per ink and once as a single scan. It finds the four SOS markers in the per-ink file, checks that the file is baseline, and then cuts both files at various points. At 16384 by 64, producing and decoding these files costs far more than the test needs. I want to shrink the image to 4096 by 32. The risk is that the cuts are meant to land inside the first scan's entropy-coded data, and with less data that scan could end up too short for a cut to fall within it.

Rather than tuning the size by guesswork, I will assert that the second SOS sits more than 400 bytes past the first. If a later change to the encoder makes the scan smaller, the test then stops with a clear message instead of passing without testing anything. The scan count and the baseline checks stay as they are.